Opening a single key in the MIME-backed classes root, such as ".doc" or a type name, currently makes the root read and index the entire MIME database first. That is wasteful when a caller needs only one or two keys, and it slows the first lookup. A lookup should consult the database for that key alone, at most once. Only listing every key should read the whole database. Names should still ignore case.

Right now every entry point calls indexDatabase. It walks allMimeTypes once and fills extensions_ (lower-case extension to spelling plus some class) and classNames_ (lower-case name to name). openKey checks those maps before deciding whether to resolve a class name or a description. So even one openKey pays for the full walk. I want openKey to choose by the leading dot instead. An extension name goes to className, which asks the database directly. Any other name goes to description. Both return a pointer that is null when there is no such key, so openKey can return nullptr without the index.

The caches classOfExt_ and descriptions_ become maps to optional strings. That way a miss is remembered too, and each key is still asked at most once. subkeyNames keeps a local map from lower-case extension to spelling, built by a static addSpelling. It still merges "*.C" and "*.c" into one key, preferring the lower-case spelling. It also pushes type names as they come. Those are no longer deduplicated by lower case, which probably matters little. className needs a classWithGlob fallback for when weights don't decide, and it must reach case-sensitive globs through the upper-case name. A name that isn't a plain extension yields null. Tests should cover the following: lookups in mixed case for both key kinds, misses that return null and stay cached, the uppercase-only glob case, and subkeyNames spelling merged extensions in lower case.